When the upgrade runs on a database that is not a collection at all (another program's Firebird database), it reads a version and runs every upgrade step on it. A later step's rebuild could drop that program's tables. The upgrade should refuse such a database with a warning and leave it untouched.

Today UpgradeCollection connects the main connection and reads the version with ReadSchemaVersion right away. That function returns 100 when DB_INFO cannot be read, so a foreign database looks like the oldest collection and every step runs on it. The comment notes that step 611's rebuild would drop its tables. HoldsCollection exists and only counts whether MEDIA and MOVIE are real tables. That is too weak a test, and nothing in the upgrade path uses it.

The open and create paths are moving to a shared CheckCollection that reports a fault kind and detail. It also recognises a version-100 collection without DB_INFO by its core tables and a MOVIE without SERIESNAME. So I reuse it in the upgrade, before the version is read. On CollectionCheck::Foreign I disconnect and show CollectionRefusalText as a warning, then return. Other faults probably belong to the upgrade to fix, so only Foreign stops it. With HoldsCollection no longer needed, I drop it from the header and the source and update the UpgradeCollection comment. A test should run the upgrade on a database holding unrelated tables and check that the warning appears and the tables survive. A genuine version-100 collection should still upgrade.